The status line is one process-wide global. Every export, card sync, live send and config read writes into it, so a test or tool cannot give each operation a status line of its own, and it cannot read back only what its own run reported. Status reporting should target a status line the caller supplies. That keeps tests isolated from each other and from the editor's shared state.

Today export_scene, start_sync_from_card, finish_sync_from_card, send_scene_live, show_live_status and read_config report through free functions such as set_status, set_failure and show_status, which write to one hidden global line. That is why a test fixture like this one owns its own Live_sender but still shares the status line with everything else. I could keep the global and save and restore it around each test. That is fragile, and it is inconsistent with how the sender is already passed in. Instead I'm making each of these entry points take a Status_line by reference, the same way send_scene_live, start_sync_from_card and show_live_status already take the sender.

Every caller has to follow. That covers Editor_requests::close, download and live_send, startup_scene, startup_paths_and_config and start_editor_history. The main loop probably has to own one Status_line and pass it down. In this fixture I'm adding a Status_line member next to sender and passing it to send_scene_live. A test should check that a failed send or a failed export writes its message to that instance.